The CMap program reader splits tokens only at whitespace, so valid PostScript written without spaces, such as "<41><0041>", "<00><FF>endcodespacerange" or "begincidrange<4 2>", is misread. Codespace ranges, cid chars, cid ranges, WMode and usecmap names are lost as a result, and validation goes wrong on real embedded CMaps. Tokens should also end at PostScript delimiters, and whitespace inside a hex string should be ignored.

Today the tokenizer in the CMap section reader breaks only on whitespace. When a program writes "<00><FF>endcodespacerange" with no spaces, that whole run becomes one token. It does not read as a code, so the entry is passed over as malformed and the codespace range disappears. The same happens to "1 begincidchar<41>5", where the section keyword is glued to its first code. It also happens to "/WMode 1 def" and "/Identity-H usecmap" when the name runs into a neighbour. PostScript ends a token at any delimiter ("<", ">", "/", brackets, "%"), so the tokenizer needs to do the same. A hex string then runs from "<" to ">" and ignores any whitespace inside it, so "<4 2>" reads as 0x42.

I fix this in the shared tokenizer rather than patching each caller. That way the section parser, the WMode reader and the usecmap reader all pick it up, probably through the same path, though I still need to confirm that. I also update the header comment to say that "<41><0041>" is two codes. The test runs one compact program through cmap_program_sections and expects a codespace range 0–0xFF, a cid char 0x41→5, and a cid range 0x42–0x44→7. It also checks that cmap_content_wmode returns 1 and that cmap_usecmap_name returns "Identity-H".